Two places in the files code each build a struct flock by hand and call fcntl to lock a range of bytes. The share-mode code and the content lock should use one shared helper, so the locking logic lives in one place and cannot drift apart.

In the share-mode source, LockBytes fills a struct flock with the given type, SEEK_SET, start and length and calls fcntl with the given command. It sits inside the anonymous namespace, so nothing outside that file can reach it. Elsewhere, LockBelow repeats the same setup for a single byte at kBelowByte with F_OFD_SETLK. I want LockBelow to call the existing helper instead of copying it. Rather than adding a third copy or a new header of its own, I move LockBytes out of the anonymous namespace, just past its closing brace, and leave its body as it is.

LockByte still sits inside the namespace and calls LockBytes. That needs a look: once the definition is further down, the declaration in share.h has to be in scope above LockByte for it to compile. share.h gains that declaration with a short comment, plus an include of sys/types.h for off_t. The other file includes files/share.h. Behaviour should not change. A test should check that LockBelow still takes and refuses locks as before, and that share-mode claims still conflict as before.